The case runner lets a second process read a shared block and check a slot with child-expect-slot. It has no way for a second process to write to the block. That means a case cannot show that a write made elsewhere is seen by the runner's own process. The check only works in one direction. I want case files to be able to say "a second process writes TEXT at OFFSET of BLOCK", with the same arguments and validation as write-slot. A failure should be reported the same way as for the existing cross-process check, so that shared visibility is tested both ways.

Today the case interpreter sends write-slot, expect-slot and child-expect-slot down one path. That path checks that there are three arguments, that the offset is a non-negative number, and that SlotBytes produces the ten slot bytes. For child-expect-slot it then calls side_.run_self with "--child-expect-slot", the block, the offset word and Hex(bytes), and fails on a nonzero exit. On the other side, RunCaseProgram recognises that flag when argc is 5 and calls ChildExpectSlot. ChildExpectSlot parses the offset and unhexes the bytes. Inside WithBlock it bounds-checks offset plus kSlotSize against the block size, then compares the held bytes with the expected ones. Nothing lets the second process write.

A child write is the mirror of the child expect. It needs the same argument checks, the same hex transport and the same bounds check. Only the body inside WithBlock differs: a memcpy into the view instead of a comparison. Rather than copy ChildExpectSlot, I'll turn it into one ChildSlot that takes a write flag. In the lambda, the bounds failure becomes the first branch of an if/else chain. Writing happens only when the slot fits, and the compare runs only for the expect case. I'll rename the lambda's view parameter so it doesn't shadow the parsed bytes string, which both branches now use. The bad-arguments message no longer names one flag, since it serves both.

In the interpreter, child-write-slot joins the shared verb condition, so it gets the same validation as write-slot. The child branch can build its flag as "--" plus the verb instead of hardcoding one string. That keeps the two verbs and the two flags in step. The old failure text, "saw another text", makes no sense for a write. I'll make it a neutral "the second process failed" that still includes the exit code. RunCaseProgram has to accept either flag with argc 5 and pass whether it was the write flag. The header's verb list and the comment on RunCaseProgram need the new verb and flag. The CaseSide run_self implementations probably need no change, since they just re-run the program with arguments, but that's worth a quick look.

Edge cases: an offset where offset plus kSlotSize exceeds the block must not write anything and must report "offset past the block". A failure to open the block has to come back through WithBlock's problem out-parameter, as it does now. The exit codes stay the same: 2 for bad arguments, and whatever the existing failure path returns otherwise.

A test case should have a second process write a text, then check it with a plain expect-slot in the runner. That pins down that the write lands in the shared block and isn't just in the child's private memory. It's also worth pairing child-write-slot with child-expect-slot. A child-write-slot at an offset past the block should fail with the new message. An existing child-expect-slot mismatch should still fail.